After a press of the money-and-points button writes a slot file, the editor still holds the text it loaded before the write. The next press then works from stale text and may be refused as "changed since load". What was written should become the loaded text, so that a second press carries on from it.

Today `LoadSlot` does everything inline. It checks the tick, builds the path from the box caption, reads the file, records the load with `RecordLoad`, and puts the decoded text into the save text box. It then fills the money and points boxes from that box's content, and finally unticks the other slot boxes. The press path has no way to reuse the part that makes bytes become the loaded text without also ticking and reading.

I will split out `ShowSlotText(window, path, bytes)` to do the record, the save text box and the two shown boxes, and declare it in the header. `LoadSlot` keeps the tick check, the read and the unticking of the other boxes. That way a press can pass the bytes it has just written, without reading the file a second time. The shown fields should still come from the save text box as the window gives the text back. Tests should check that two presses in a row both succeed, and that after a press the shown boxes hold the written values.